The size column in the uninstall list shows every MB and GB value with two full decimals, so rows read unevenly: "123.46 MB" beside "1.23 MB" beside "4768.37 GB". Sizes should be rounded to four significant digits and still printed with two decimals ("123.50 MB", "4768.00 GB"). Separately, when an install log's [Info] section repeats a key, the last usable line currently wins. The first line of a key should count, consistent with how the log is read elsewhere. An invalid first line should give zero rather than a later value.

Today `GetTextString_SizeKB` shows nothing for 0 KB and shows anything else under 1024 KB as a whole number of KB. Larger sizes are divided down to MB or GB and passed to `fixed_two_decimals`, which formats with `%.2f` and swaps in the user's locale decimal separator. Every value therefore gets two meaningful decimals no matter how large it is. A 5,000,000,000 KB entry reads "4768.37 GB", and the precision differs from row to row. I want four significant digits: round the quotient first, then keep the `%.2f` output so the column still has two decimal places.

I'll rename the helper to `size_quotient_text`, since it is no longer a plain fixed formatter. It counts the integer digits with `floor(log10(value)) + 1` and treats anything below 1 as one digit. It then keeps `clamp(4 - intDigits, 0, 2)` decimals, rounds at that scale, and prints the result with `%.2f`. A value of 123.456 becomes 123.5 and prints "123.50". A value of 1.234 keeps two decimals and prints "1.23". A value of 19073.48 has five integer digits, so it keeps zero decimals and prints "19073.00". The clamp's lower bound means large integer parts are never rounded down to tens. I considered adjusting the printf precision instead, but that would drop the trailing zeros and break the fixed two-decimal look. The locale separator swap stays as it is.

On edge cases: the MB branch only runs from 1024 KB, so the quotient is at least 1 and log10 is defined. Rounding can carry over a digit boundary. For example, 999.996 rounds to 1000.0 at one decimal and prints "1000.00", which is still consistent. Exact powers of ten give exact log10 results here.

In `Read_AdditionalData_from_Protocoll_to_PTreeData`, the loop over [Info] overwrites on every matching line, so a duplicated `FileCount` takes the last value. It also skips negative or unparseable values, which lets a later line fill in a bad earlier one. A count above 32 bits is ignored and leaves whatever was set before. The stream reader probably takes the first occurrence, which is worth confirming, so the two readers disagree. I'll map each key to an optional slot and skip the line when the slot is already filled. The first line then decides the value even if it is invalid, which I store as -1. At the end a small `cardinal` lambda turns missing, negative, or above-UINT32_MAX values into 0. Keys are still compared exactly after trimming and uppercasing, so `FileCount_RenameOnReboot` never matches.

For TotalBytes I'll only derive SizeKB when the entry has no size yet and the logged value is positive. Before, a zero total already produced 0 through `(0+512)/1024`. Making the condition explicit avoids casting the -1 marker. The rounding to nearest KB stays the same: 1535 bytes gives 1 KB.

Tests should pin down both behaviours. The SizeKB table needs its 5,000,000,000 KB expectation changed to "4768" plus separator plus "00 GB". It also needs cases for 126415 KB ("123.50 MB"), 1264 KB ("1.23 MB"), and 20,000,000,000 KB ("19073.00 GB"). A new log test should include a duplicated FileCount (7 then 8, expecting 7), the RenameOnReboot decoy, RegistryValues of 4294967296 (expecting 0), a missing took-ms key (expecting 0), and TotalBytes 1535 (expecting SizeKB 1). It should then check that a preset SizeKB of 5 is kept.